The field-walk test still pulls in two shared helper headers, one of which only supplies the list of record types to run over. The other suites are dropping those headers, so this test should stand on its own: the full list of library record classes should sit in the test itself, ordered so readers can see which records have a one-line text and which do not. Problem reports from the key-checking sink should also be simpler, so a failure prints the offending keys directly rather than through a printed vector.

The typed suite RecordWalk runs over RecordTypes, which today comes from the record_types.h include. The cumulative_checks.h include seems to do nothing for this file, and the neighbouring suites are removing it too. I want this file to need only Coverage.h, event_cases.h and Spans.h, so I will define RecordTypes here. I will list the classes in two groups: first those that have a one-line ToString, the ones the HasText trait picks up, and then those that don't, from TContactDetailCommonFields through TQueryContactLogDataEvent. A comment will say that this is every record class of the library. Whether anything else still includes record_types.h needs a look before that header can go.

KeyCheckSink now collects its problems in a vector of sentences, and ExpectWellFormedWalk has to run them through PrintToString to show them. It is simpler to keep a single string that is empty when all is well and compare it with EXPECT_EQ against "". Then gtest prints the accumulated text itself.

In Value, the two checks merge into one condition. A key where none belongs, a missing key inside an object, and a key already seen in the same object all append the quoted key. An unbalanced close appends its own short marker. I do lose the wording that said whether a key was in the wrong place or repeated. That is acceptable, because the quoted key plus the walk's position is enough to find the fault.

The short-circuit order still matters. The set insert must only happen when the key is in the right place and we are in an object. This is what the old else-if did, and the merged condition keeps it by putting the placement test first. If a problem's key is empty, it shows up as an empty quoted pair, so it stays visible. I will also move EndObject next to EndArray so the overrides read as opens then closes. That reorder changes nothing in behaviour.

Beyond this file, the other suites are dropping the same include in the same pass, and any that relied on RecordTypes from the shared header will need their own list or a closer include. The test still pins down, for every record type, three things: the walk produces no problems, the sink's stack returns to its single root frame, and at least one value is emitted. The text check applies to the types HasText detects, which is why the ordering of the list is worth stating.